Some displays, like compositors that repaint on demand, send their frame callback a few milliseconds after every commit, whatever the rate. The runtime should not let such a display drive it far past the frame rate. It should pace itself by its own clock at about 60 frames a second, with roughly one wait per frame.

The existing FramePhase test covers a display slower than its output and only bounds Waits() to Presents() + 2. Nothing pins down the opposite case: a display whose callback comes 3 ms after each commit. If the frame loop treats that callback as a vsync signal, it would probably present every few milliseconds, hundreds per second. If it waits on both the callback and the clock, it could double its waits. The loop should notice that the callback is not a real cadence and fall back to the clock.

The headless backend needs a way to simulate this kind of display, probably a pacing mode that answers each commit after a fixed delay. The test runs Form1Project for 10 s. It expects about 600 presents, within 4, and no more than 1.05 waits per present. That catches both running too fast and redundant waits within a frame.